The tutorial book's last page lists common problems, and each one ends with a "SEE V, VI"-style note pointing to other pages. Today those notes are only printed text, so a player has to page back by hand to find the pages they name. Clicking a note should turn the open book straight to the first page it names.

At present the help page's blocks (title, answer, pages text) live in a table local to PageHelp. Input code cannot reach them, so there is no way to hit-test the "SEE ..." text. The input handler only knows the contents list, the tab and paging. I'm moving the block table up to file scope and giving each block the index of the first page it names. I'm also declaring three things in this header: a chip rectangle computed from the page rectangle and TutorialPageScale, a page lookup that returns -1 out of range, and a hit test. Drawing and input then share one geometry. A separate handcoded rectangle list is the other option, and it would drift from what is drawn. The help page is page 19, so its spread is 19/2 and its side is chosen by 19%2.

The new click handler slots in after the tab and before paging, so a chip click does not also turn a page. It must ignore clicks while the book is not fully open, on the frame the page just opened, and on any other spread. The test should click each chip and check the spread it lands on (V→2, VII→3, IX→4, XV→7, XIII→6). It should also check that the same spot on spread 3 does nothing, and that index 5 gives -1.